Callers can get the whole token string for a token sequence, but they cannot ask what a single token contributes to it. Code that maps positions between source text and the token string needs that per-token answer. Today it would have to duplicate the class-based rewriting rules.

At the moment token_string walks the link and switches on type(word) inline. Class C appends "id", K appends "zh", E appends "fu", H appends nothing, and every other class (N, A, R, Y) appends the word unchanged. That mapping exists only inside the loop. The tokeniser now reports each token's start offset, and the tiler is being split so prepared sources can be reused. Both point toward callers that walk tokens one at a time and need the length and text each one adds. I don't want those callers copying the switch, because then the rules could drift apart.

So I'll pull the switch out into a function that returns a std::string_view for one word and declare it in the header. The string literals are static. The pass-through case returns the caller's own view, so the result is only valid as long as the word it came from. Class H returns an empty view. token_string then just concatenates the pieces, so its output should stay the same. A test should pin down each class's result, H included, and check that token_string still matches the concatenation.